Opening the map list is slower than it needs to be. The maps folder is listed twice when a mod keeps its waypoints or map configs beside the maps: once for the .bsp files and again for the markers. Deciding whether the waypoint and config folders are the same also touches the disk, and this is worse when a folder is missing. Checking one map's presence can look at its .bsp twice to learn its name on disk. I want each folder listed once and no repeated lookups. The offered maps and markers must stay exactly as they are now, including .bsp names in any letter case.

Right now `ListMaps` gets the .bsp files with `FileSys::ListFilesUnsorted(mapsFolder, "*.bsp")`. Afterwards it calls `FoldedStems` on the waypoint folder, and on the config folder when that differs, to collect the folded stems of the marker files. To tell whether the config and waypoint folders are one folder, it compares `FileSys::Resolve` of each. For a mod whose markers sit in the maps folder, that means two full listings of the same directory. On top of that there are two resolves, and each costs a disk look, probably more when a path does not exist and has to be walked up through its parents.

I'll turn `FoldedStems` into a single scanner that can also collect the .bsp names while it walks. Its callback already receives raw bytes. I'll add a helper that tests whether a name ends in ".bsp" the way the "*.bsp" mask does. For pure-ASCII names I compare the last four bytes case-folded, so waypoints and configs never need a decoded QString. A name under four bytes fails that test. Any name with other than ASCII bytes is decoded with `QFile::decodeName` and checked with a case-insensitive `endsWith`, which is how the mask would see it. An empty extension in the list means "not wanted". When no stems are wanted and no .bsp list is asked for, the folder is not listed at all.

`ListMaps` then scans the maps folder once. It asks for .bsp files, plus the waypoint and required stems when the waypoint folder is the maps folder, plus the config stems when the config folder is. The waypoint folder gets its own scan only if it differs; that scan also takes the config stems when config and waypoints share a folder. The config folder is scanned alone only when it matches neither. I'll compare folders by `FileSys::NormalizeSeparators` of the path as given, not by resolving it. Resolving is exactly the disk cost I'm removing. The worst case is two spellings of one folder, and then it is merely listed twice. The maps scan reserves nothing, because the map count isn't known yet; the other scans reserve for `files.size()`. The marker computation has to move above the key-folding loop, since the maps scan now fills `files`.

In `MapPresence`, when `found` is empty, the on-disk name currently comes from `MapNameOnDisk(mapName, {mapsFolder})`. That repeats a lookup `FindBsp` has often just done. I'll track whether the .bsp was looked up for `mapName` itself. That holds when presence was not already settled, the maps folder is non-empty, and the normalized `map` equals `mapName`. In that case an empty `found` already means the answer is `mapName`. Otherwise, for instance when presence came from the stock lists, I call `FindBsp(mapsFolder, mapName, found)` once and fall back to `mapName`. This assumes `MapNameOnDisk` for a single folder amounts to that; I still need to confirm it.

Edge cases to keep in mind. The `decoded` string is moved into the list, so the helper must assign it fresh every time before it is used, and it does on both paths. A file named just "bsp" must not count as a map. A name like "under.bsp.wpt" must stay neither a map nor a marker. Non-ASCII names can still be maps through the decoded path, but their stems stay out of the marker sets, as before.

The existing test for markers beside the maps should gain a few files. "Yard.BSP" with "yard.WPT" should be offered as a map with its waypoint mark. A bare "bsp" file should not be offered. The sorted entries should come out with "Yard *" between "under " and "Zulu ". Presence tests for on-disk names are probably already covered, but I'll check they cover a map present only through the stock lists.